Opening a large training project is slow. Every per-image label and graphics file is read and parsed one at a time, and each read pays for text-mode line-end translation. Projects with many images should open faster, with the same data loaded in the same order.

Right now ROILabelStore::loadAll lists the label folder and calls loadLabelFile for each name that starts with "{" and ends with "}". Every file then goes through readProjectBytes. That function first checks QFileInfo::exists and then opens the file in text mode, even though the JSON parser already treats a carriage return as white space. Graphics files follow the same serial path. My plan is to split the parsing out into pure functions: parseLabelFile, and a parseFile that takes the thread which will own the regions. Those can run side by side, and the results get inserted in name order, so a later duplicate image still wins the way it does today.

Both stores need the same filtered listing, so I'm declaring one shared helper in this header. It will also apply isSafeFileName to each name, and its signature takes QDir flags and returns a QStringList, which is why QDir and QStringList get included here. readJson will read in binary mode. readText keeps text mode. A missing file or a folder still fails, because open fails for both. Tests should check that the load order is kept, that names that are unsafe or not in braces are skipped, and that JSON with CRLF line ends still parses.